Building the mask passes walks every rule and skip set to work out the widest span a match can reach across a cut. Today it depends on runtime type information to tell phrase rules, combinations and skip sets apart. It also takes a phrase rule's syllables as a reference to an array the rule owns, and the way phrase rules store their syllables is changing. The computed reach and margin must stay exactly what they are now, with no runtime type queries.

Right now `Reach` takes a reference to the rule's `TArray<CMatcher*>` from `Syllables()`. It adds `SyllableReach` for each entry, plus one byte when the rule has `kEdgeEnd`. `Prepare` does three things with `dynamic_cast`: it picks `CSkipSet` out of the skip sets to see whether "*" is skipped, it tells `CPhraseRule` from `CComboRule` among the rules, and it tells phrase parts apart inside a combination. Phrase rules now keep their syllable pointers in a block next to their references and hand back a small `SyllableRun` view by value. A const reference to a `TArray` no longer compiles. Matchers also carry a `MatcherKind`, and each concrete class exposes `kKind`.

In `Reach` I take the run by value. It only holds a pointer and a count, so copying is cheap. It offers the same `Size()` and `operator[]`, so the loop body stays as it is. I replace each `dynamic_cast` with `As<T>`, which I expect checks the stored kind against `T::kKind` and returns null on a mismatch. I still want to confirm that, and that it keeps the constness. Null must still come back for a null node matcher or a different kind. The skip-set loop and the combo fallback to `SyllableReach` depend on that. The rule index gets the same `As<T>` edit, and the later-rules code the same `SyllableRun` edit.

A test should pin down these results: the margin for a phrase with and without an end edge, for a combination that mixes phrase parts and bare syllables, and the star detection when a non-skip-set entry sits in the skip list.